When the probe's "script" area runs a driver script, the file commands do not get the task workspace the way they do under the real headless entry. So probe runs cannot exercise file commands against the run's workspace. The probe should set up the same per-run workspace state as headless runs.

Right now the "script" probe area builds a command registry, makes a ScriptRunServices, sets only its commands, and then fills in a ScriptRunRequest from the source. It never supplies add_run_states. Because of that, the run's StateRegistry probably has no WorkspaceState, and file commands that look one up either fail or fall back to some other location. Either way the probe diverges from the headless entry, which adds that state. My fix is to set add_run_states to a lambda. When prep.task_workspace is present, it adds a WorkspaceState built from that path's string. It then returns a no-op cleanup that yields an empty Status.

I mirror the headless hook rather than reach into the registry after preparation, because the hook is the documented seam and it runs with the prepared workspace path. If there is no task_workspace, the lambda adds nothing and still succeeds. That needs the workspace_state header included. A test should run a script that writes and reads a file through the file commands under the probe. It should check that the file lands in the task workspace.